BitOfEach does not build under Clang, because Clang cannot shuffle with a vector of indices. The fuzzing build uses Clang, so it fails on this helper. It needs to compile under Clang and give the same result: each byte becomes 1 << (v[i] % 8). The GCC path should stay as fast as it is now.

Today BitOfEach masks each byte of the BlockBytes input with 7. It splits the result into two 16-byte lanes and uses each lane as the index vector for a GCC __builtin_shuffle over a table of the powers of two. It then joins the two lanes back into 32 bytes. Clang does not accept __builtin_shuffle with a runtime index vector, so the fuzzing build breaks here. The fuzzing build probably only cares about correctness, not speed, so under __clang__ I use a plain loop over kBlockPixels. The loop sets bits[i] = uint8_t(1u << places[i]).

I keep the GCC shuffle path as it is, so its generated code does not change. I hoist the `v & 7` mask above the preprocessor split so both branches share it. Because of the mask, the shift is always between 0 and 7 and cannot overflow a byte. A test should check that for every byte value 0 through 255, in any lane position, both builds produce 1 << (value & 7). I still need to check that kBlockPixels matches the 32-byte width of BlockBytes.